When `velmora inspect` is given a file name containing control characters or newlines and cannot open it, the error message prints the name raw. That can split the error across lines or inject terminal escapes. Names given on the command line should be escaped the same way as names found inside a file, giving a one-line message.

The test for a hostile name inside the data already checks three things: the error is a single line, RawControls finds nothing, and the name appears escaped as "\n" and "\x1b". The escaping there probably happens where sample names are formatted. A path argument that fails to open probably reaches stderr through a separate message that interpolates the string directly. That path still needs a look. I'd rather route that message through the same escaping helper than write a second sanitizer, so both errors print names identically.

In the test I pass a name built with printf that holds an ESC sequence and a newline, "no\033[2J\nfile.abc". I expect exit code 1, exactly one newline in stderr, no raw control bytes, and the escaped form "no\x1b[2J\nfile.abc" in the text. Pinning the exact escaped substring keeps the two paths from drifting apart.